The runtime-not-found dialog positions itself with its own private code: it centres over a visible, non-minimised owner, or over the nearest monitor's work area otherwise, and then pushes itself back inside that work area. This logic belongs to one dialog, but any other dialog in the launcher needs the same behaviour, and copying it would let the copies drift apart. The runtime-not-found dialog should use shared centring behaviour that other dialogs can reuse, and it should keep placing itself exactly as it does today.

Today the dialog's `Centre` method reads its own window rect and looks up its owner through `GW_OWNER`. It centres over the owner only when that owner exists, is visible and is not iconic. Otherwise it uses the work area from `WorkAreaNear`, which asks `GetMonitorInfoW` about the nearest monitor. The clamping work area comes from the owner's monitor in the first case and the dialog's own monitor in the second. `PlaceCentred` then fits the rect inside that work area. It first adjusts the right and bottom edges, then the left and top, so a dialog too large for the screen still shows its top-left corner. None of this depends on anything specific to the runtime dialog, which makes it the part worth sharing.

I'll move this into a shared UI unit with a single entry point that takes the dialog's HWND, and call it from `OnInitDialog`. I'll delete the private `Centre`, `PlaceCentred` and `WorkAreaNear`, and the header declarations for `PlaceCentred` and `Centre` go too. I could leave `PlaceCentred` public in this file and reuse it from elsewhere, but that would tie unrelated dialogs to this one's header. The shared unit must keep both the owner-visibility test and the order of clamping exactly as they are now, or placement will shift subtly.

The pure arithmetic test `CentredThenKeptInsideTheWorkArea` calls `PlaceCentred` through this header, so I'll remove it here. Its cases should probably be recreated against the shared code, covering centring on the work area, centring over an owner, pushback from the right and bottom, pushback from the left and top, and the oversized case. The integration test `ShownInsideTheWorkArea` stays and should keep passing. It checks that the real dialog still ends up on screen after the call moves into the shared helper.